Three viewing states (user markers, lens and loupe) each keep their own private helper that finds the overview window's chart-engine scene and logs whichever link is missing. The copies are nearly identical and differ only in their log texts and in whether logging can be switched off. I want one shared lookup that all viewing states use, with every existing log message and the marker-drag path's silence kept exactly as they are.

Today each state gets the GUI, looks up windowScene("overview") and returns its sdkScene(), logging at each step. The marker state's version takes a logMissing flag; the drag-update path passes false and stays silent, while save and load log "gui nullptr", "ovScene nullptr" and "ovSdkScene nullptr". The lens logs "ov scene nullptr" and "sdkScene nullptr". The loupe logs "ov scene nullptr" and "ov sdkScene nullptr". A base helper in ViewingState that only takes a bool would force one set of wording and change what the logs say. So I'll have the base method take the two texts for the missing scene item and the missing engine scene, with null meaning "don't log". Each caller passes its old strings, so the output stays as it was. The "gui nullptr" message is shared, so I'll log it only when the scene text is non-null. That keeps the drag path fully silent and keeps the other paths as they were.

In the marker state, the save and load calls pass their two texts and the drag update passes two nulls. I also delete the private declarations and their comments from the three class headers and declare the new method as protected in ViewingState, next to mainSceneLayer. A test should check, for each state, the exact message logged when the GUI, the overview scene or its engine scene is missing. It should also check that the drag path logs nothing, and that the same scene pointer comes back when everything is present.